The chart widgets still paint some marks in fixed colours, so they ignore the chosen plot theme. The bid and ask price lines, the pie chart's slice palette and the pie chart's border all keep their light-theme colours when the dark theme is applied. The pie legend's swatches can also stay out of step after a theme switch. Every mark should come from the active theme, and a theme change should update the pie legend too. The chart controllers also belong in the GUI layer and its namespace, with the tests and the screenshot tool updated to match.

Right now the chart controller declares two file-level colours, kBidColour and kAskColour, and uses them to draw the bid and ask lines in refreshView. Other marks already read from graph_->theme(), such as priceLine, bidSeries and askSeries. In the same way, PieChartController::sliceColor is a static function holding its own five-colour array, and the constructor sets the border to a literal grey pen. The cause is the same in each case: these colours are fixed outside PlotTheme, so they never take part in applyTheme and cannot follow the dark theme.

I want the theme to be the only source of colour. The bid and ask line colours and the slice palette become theme entries. sliceColor turns into a const member that asks graph_->theme(), and the constructor keeps only the border width, leaving the colour to the theme. I could keep the static array and pick between two arrays by theme number, but that would add a second theme table outside PlotTheme. It would also leave the pie as the one widget that knows theme numbers. Reading from the graph's current theme keeps the palette next to the rest of the theme's colours.

A member sliceColor has a catch: the legend swatches are built in layoutPie. A theme switch that only calls setTheme would repaint the slices but leave the legend showing the old colours. So applyTheme also calls layoutPie. layoutPie returns early when pie_ is null, so the applyTheme(0) call in the constructor, made before constructGraph has run, stays harmless. The palette must also keep wrapping by index, because the pie test expects slice 5 to match slice 0. The theme's slice lookup has to keep that modulo behaviour.

Alongside this, the controllers move under the GUI layer. Their headers now live in gui/charts and their code sits in the tc::gui namespace. The plot types, such as PlotSpace, PlotTheme, PlotRange, Axis, Legend, LinePlot and PiePlot, are probably reached from that namespace too, which is why the plot:: qualifiers can go. Every includer has to follow. The chart view tests and the screenshot tool both switch to the new include paths and add using namespace tc::gui. The screenshot tool's PlotSpace reference changes with them. Other callers of these headers still need a look.

In the tests, PieChartView switches from the static PieChartController::sliceColor to pie.sliceColor, since the colour now depends on that instance's theme. The crosshair test currently compares against the literal (40, 107, 158), which equals the old ask colour. It should take view.graph().theme().crosshair instead, so a palette change does not break the assertion for reasons unrelated to the test. Everything else in that file changes only its qualifiers; the ranges, positions and expected texts stay as they are.

Tests should pin down three things. The crosshair tag and the vertical line are drawn in the theme's crosshair colour. The pie slices at the sampled angles match the instance's sliceColor, and the palette still wraps. The existing contrast test on PlotTheme should cover the new entries, though I still need to check whether the bid and ask line colours are in its list. A check that the bid and ask lines and the pie legend swatches change when applyChartTheme or applyTheme moves to theme 1 would also be worth having.